The active-view camera only accepts a camera node itself. Passing the transform that carries a camera shape is rejected with kInvalidParameter. When no node named "persp" exists, the fallback makes a bare camera with no transform over it. Both should behave like Maya: a camera transform should be accepted wherever a camera is, and the default "persp" should be a transform with a camera shape under it.

Today setActiveCamera accepts only a live camera node and fails on anything else, including a camera's transform. activeCamera returns the stored camera while it is alive, or else "persp". When "persp" is missing it makes a bare camera. It returns null if "persp" is not a camera. Real plug-ins usually hand over the transform (the thing named "persp"), so I want to resolve a transform to its camera shape, and still return the shape node from activeCamera. That keeps callers that expect a camera working. The DAG helpers that MDagPath now uses, shapeOf and isTransform, are probably the right tools, which is better than walking children by hand in this file.

Edge cases include a transform with no camera shape, which is still kInvalidParameter, and "persp" naming a transform whose shape is not a camera, which returns null. A null MObject still clears the choice. When "persp" is missing, I build both the transform and its camera shape. Tests should cover each of these cases.